The photo library's file access now lets the backup copy and the "may this file be replaced?" check learn about the load a run may still be holding open. The Windows file tests still use the old two-argument forms of these calls, so they no longer build against the new interface. They need to follow the new form while testing exactly what they test today, in the case where no load is held. That case must keep all of today's guarantees on Windows: backups never replace an existing file, failures leave no temporary file behind, a read-only or externally opened file is seen as refusing replacement, and only the backup a run wrote gets removed.

The Win32 file tests call `TPlatformFiles().CopyToBackup(source, backup)` and `files.MayReplace(path)` with paths only. They check several things:
- A first copy is Written, a repeat with equal bytes is Kept, and different bytes under the backup name give Occupied.
- A read-only source is still copied and reported Written.
- A missing source or a missing folder gives Failed.
- No temporary file is left in the folder.
- `MayReplace` turns false for a read-only file and for a file that another `CreateFileW` handle holds open.
- `RemoveBackup` removes only the backup this object wrote, not a file that later took its name.
- A link at the backup name reports Occupied when it is visible to `FindFirstFileW`.

The need comes from the interface. `TFileAccess::CopyToBackup` and `MayReplace` each gain a third parameter, a `const ExifData::TLoadHandle*` for the load a run may still hold. `TPlatformFiles` and the fake access in the engine tests override with that signature, and the fake starts counting `heldLoads`. Alongside this, the POSIX write-ahead hooks `AheadOfSearch` and `RunEnded` leave `TPlatformFiles`, and a pulled output takes their place in the atomic-save tests. The two-argument calls in this file therefore no longer match any override, and the Windows tests stop compiling.

I pass `nullptr` explicitly at every call rather than give the new parameter a default. A default on a virtual function binds to the static type of the call, so the base and the override could silently disagree. An explicit argument also makes each call say whether it holds a load. A second, two-argument overload would double the surface of an interface that the fake and the platform class both implement, for no gain in the tests.

What has to hold is that `nullptr` means "no load is held" and gives exactly the old answers.

The refusal case matters most. While the test's own `TUniqueHandle` is open with `GENERIC_READ` and shared read/write, `MayReplace(path, nullptr)` must still be false. That handle belongs to someone other than the run, so nothing about the run's load should excuse it. Inside that scope, `CopyToBackup(path, backup, nullptr)` must still be Written. `SaveFileAtomically` must still throw `EFileError`, and `RemoveBackup` must still succeed, with the folder left holding only the photo with its old bytes.

The read-only source must still be copied. The failure cases must leave the folder listing unchanged apart from the two backups. The link test keeps expecting Occupied only when the link is visible.

The same mechanical update is needed in the Windows long-path test and the POSIX `CopyToBackup` tests, which also pass `nullptr`. The `TPlatformFiles` implementation has to accept a null handle on both platforms without dereferencing it. I should check that the engine passes its real handle where it holds one. I also still need to look at how a non-null handle changes the Windows sharing check, since the run's own open handle should probably not count as another program's.

This file's tests pin the null-handle behaviour: every outcome and folder listing stays as asserted today. A held, non-null handle is a separate case that deserves its own test, probably one where the run's handle is open and `MayReplace` is still true while a foreign handle still makes it false.